Two things in config loading need fixing. A key in the config file that holds a line end or other control character currently breaks the error message across lines. Also, lamp GPIO line 1 is accepted, even though the error text says lines run 2 to 27, or 0 for none. Errors should stay one readable line, and the lamp check should match its own message.

When load_config catches a Bad, it builds the message from the path, the line, the key and the text. That key is probably the file's own text: a quoted TOML key like "a\nb" comes through verbatim, so a newline or terminal escape lands in the message. The parse_error branch has the same problem, since the description can quote the character where parsing stopped. I'll run everything after the path through one helper. It turns bytes below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay, so UTF-8 keys still read correctly. I leave the path untouched because it comes from the caller, not from the file.

In read_library, the lamp check accepts 0 to 27 while the message promises 2 to 27 or 0. I'll treat any non-integer as -1 and refuse anything that is neither 0 nor in 2 to 27. The tests should pin down "1: a?b: unknown key", and, for lamps [1, 0, 0], the full message reported on line 2.